The results table shows only the first so many events. When an analysis flagged an event that falls below that cut-off, the analyst has no sign of it and may miss it. The analyst should be told how many findings lie beyond the listed rows, out of how many in all.

ClusterClassificationResults can sort, report a row count and give tip strings, but it cannot say what the analyses found compared with what the list shows. The impl now gives me analysesFindings(), the ascending ids of events that an agent flagged where the verdict was not decided by a rule or a mark, and listedIds(), the ids in list order. I'll add findings() returning a small Findings struct with found and unlisted counts. It opens the results and counts found. Then, only when maxRows_ is positive and smaller than the list, it walks the rows from maxRows_ onward and uses binary_search against the sorted ids to count the ones past the cut.

Edge cases: with no results I release them and return zeros. With maxRows_ at or below zero, or at least as large as the list, nothing is unlisted. The controller's ShowUnlistedFindings sets the lower decorator's title from these numbers and clears it when none are unlisted. A test should cover a flagged event past the cut-off and check that it is counted.